When the player profiles file is found damaged, it is set aside as a ".damaged" copy so that it can be looked at later. If a second damaged file turns up before anyone has looked, it probably replaces the copy kept before, and the earlier evidence is lost. Every damaged file should be kept, each under its own name, and no earlier copy should ever be replaced.

CPlayerProfiles::KeepDamagedFile moves the profiles file aside to path + ".damaged" and logs "Damaged player profiles kept as …" with that name. The current test covers only one round, so it cannot catch a second call replacing the first copy. The implementation probably renames straight onto the fixed name, and on most systems a rename quietly replaces an existing target. I will check that before relying on it. My fix is for the function to choose the first free name. It tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on, and it logs the name it actually used. I prefer numbered suffixes to timestamps: the names are predictable, they sort in the order the files were kept, and a test can name them in advance.

The test should damage the file three times in a row. Each round writes different content, and after each keep the original path must be gone and the log must name the expected suffix. After all three rounds, each kept copy must still hold its own content, which proves nothing was replaced. The existing last check must stay: with no file left to keep, the function still returns false.